The preview tool that shows the calculator window with its indicator diagram open carries its own copy of the run-then-open-diagram steps. Other preview tools probably need the same steps. I want those steps shared in one place so the tools cannot drift apart and each stays a few lines.

Right now main creates the shown harness and, for --gasoline, checks RadioButton1. It then calls Button1Click inside a try that swallows std::exception, because a failed run still leaves a window that reports there is no completed run. After that it opens the diagram through the testing helper OpenIndicatorDiagram, moves the window to 10,10 and applies --log through setLogarithmic. The run, the swallowed exception, the open and the move are generic preview setup. Only the flags belong to this tool.

I'll move those generic steps into a tools-side helper that takes the harness and returns the diagram window or null. This tool then includes the local previewdiagram.h instead of common/opendiagram.h. I'm putting it next to the tools rather than into the common test code, because swallowing exceptions and positioning the window are screenshot concerns, not test behaviour. The helper has to keep the catch, so a run without results still shows the window, and it has to keep the move to 10,10. It must also return null when no diagram opens, so the setLogarithmic call stays guarded.